When another program is saving to the database at the same moment, opening the program's connection fails outright, even though the other program holds the database for only milliseconds. The connection should wait briefly for such a writer instead of failing. The message shown when the SQL functions cannot be registered should be in Chinese, like the program's other messages.

Right now openConnection adds a QSQLITE connection, sets the file name and opens it, with no connect options. SQLite's default busy timeout is zero. So if another process holds a lock while we read the schema, the read gets SQLITE_BUSY at once and the user is told the open failed. The Qt driver's own QSQLITE_BUSY_TIMEOUT connect option fixes this on the same handle, with no retry loop of our own around db.open() and the schema read. For the wait I want the shared value SqlDialect::BusyWaitMs. The backup snapshot uses the same constant as its default wait, so every place that waits for other writers waits the same length of time.

The other thing is the RegisterJetFunctions failure message, which is still English. I'm rewriting it in Chinese to match the user-facing messages in the backup code. I also need to add the SqlDialect include. What a test should pin down is that an open succeeds while another connection holds a short write, and that a lock held past the timeout still fails with the error reported. That behaviour still needs a test of its own.